Once an alignment has been saved, saving it again over the same file is not described correctly. The save-over check only knows the file as it was read. After a save, the file on disk is a different one, or one rewritten in place when it has a second name, so the warning is missing or out of date. A second save should be described from what the file holds now: the format it was written in, and the annotation, comment and column lines its writer put in beyond the rows. The question should say the file "was saved as" that format.

As I understand the current code, `DescribeSaveOver` compares the target path with the source file the store recorded when it read the alignment. The record is set through `SetSourceFile`. It probably identifies the file by its inode and keeps the read format, the annotation and comment line count, the column lines and whether text followed the `//`. `SaveOverQuestion` turns that into "X was read as FORMAT: it would be saved as OTHER", followed by the lines that would be lost. None of this changes when the user saves.

That gap is the cause. A save that goes through a rename leaves a new inode behind, so a later save over the same path probably no longer matches the record and gets no question. A file with a second name is written in place and keeps its inode. There the record still matches, but it describes the file that was read, not the one just written. So a ce file saved as FASTA and then saved as MSF would still be called ce. The read record is wrong in both cases.

I could re-read the file after every save to learn what it holds, but that repeats parsing the writer already did. Instead, the store should update its own record when `CAlignmentFile::Write` succeeds. The new record gets the written file's identity (its inode after the write), the format written, and what that writer puts in beyond the rows. No text follows the end any more, and a written flag marks that the save made this file. With that flag, `SaveOverQuestion` can say "was saved as" and drop the read wording. The record must be replaced, not left alone when the inode is unchanged. This keeps the in-place, two-name case right.

The counts must match what reading the written file would report. The pfam writer emits some annotation lines, 54 for fn3_cut.sto and 4 for 1a0q_LH.sto, and puts the column lines into one block. After an edit following the save, only 4 of the 8 column lines read would be lost. An edit before the first save means the file holds no column lines at all. For pir, the descriptions the reader skipped are not written back, so nothing is lost there. The column-line count after later edits probably needs the same tracking the read record uses, so edits made after the save keep counting against the new record.

What else has to change: the save-over struct gains the written flag, `SaveOverQuestion` branches on it, and the write path in the store or save code records the new source file. I still need to check where saves call `Write`, so that every successful save updates the record and a failed one leaves the old record in place.

Tests should pin both the wording and the behaviour. For the wording, a written FASTA file about to be saved as PFAM produces "fab.txt was saved as FASTA: it would be saved as PFAM." For the behaviour, each case writes a testdata file into a temporary folder, optionally hard-links a second name, reads it, saves it, and optionally edits before or after. It then checks that `DescribeSaveOver` on the saving store matches a fresh store read from the written file. The two must agree on file name, read format, annotation lines, column lines and text after the end, under both names. Only the saving store should report the file as written.